The error report that the library shows, covering the dialog, the report lines and the failure texts, is built entirely from fixed English strings. Users who run a localized build always see English. Every user-facing text in the report should be translatable, while the report keeps its layout.

In this header, reportFailures runs fn, catches any exception and passes a text along with the label to ReportError. For std::bad_alloc it uses the literal "Out of memory", and for a catch-all it uses "Unknown failure". For std::exception it uses e.what(). The two literals are fixed English, so a translator can never replace them. This is a header-only template with no QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "ReelkitReport", the same context the report lines use when they are built. That keeps all the report strings in one group for translators. "Unknown failure" needs a translator comment, because on its own it gives no hint of where it appears. The e.what() path stays untranslated, because those messages come from the throwers, and the GIF code translates its own texts under "ReelkitGif".

The header needs to include QCoreApplication. The Out of memory path calls translate while memory is low, and it probably allocates. That risk is already there with QStringLiteral plus ReportError, so I accept it. A test should install a translator for "ReelkitReport" and check that a thrown bad_alloc, and a thrown non-std value, reach ReportError as the translated text. It should also check that with no translator installed, the English text is unchanged.